When the Touch dialog's calls cannot be saved to the methods database, for example because the database is locked, the failure is ignored silently. The touch rings the new calls, and the session goes on using them as the method's own calls, so it looks as if they were kept. Later touches, the next game and tellaby-course then behave inconsistently with what the ringer believes was stored. The ringer should be told when calls are not kept. The touch should still ring them, but everything after it should keep ringing the calls that were stored before.

Right now accepted() passes a throwaway string to m_database->setCalls and never checks whether it succeeded. It then calls m_session.setOwnCalls(calls) for good. If there is no database, nothing is stored at all. Either way the session's own calls diverge from what is persisted, and nobody is told. My plan is to capture m_session.source().ownCalls before changing anything. I collect the setCalls error text, or a "no methods database" message when m_database is null. I still set the new calls so ringTouch uses them, then restore the kept calls whenever something was not saved. I don't refuse to ring, because the touch itself is valid and the ringer asked for it.

I only warn when the calls actually differ from those kept, comparing trimmed bob and single. Failing to save identical calls loses nothing. The warning is shown only when the touch rang, so a ringTouch problem message isn't buried under a second one. The test should hold an exclusive lock from another connection and ring a "16" bob. It should then check that the touch rang, that exactly one message starting "The calls could not be saved: " appeared, and that the database bob is still empty. Finally, the next dialog should offer and ring the empty bob without adding a message.